The benchmark reports how long packaging takes with the zip engine, but it only measures with the engine using every core. We cannot tell how much of the packaging time is saved by the engine's parallel deflate, or what a single-core machine would see. The report should gain a line with the same packaging work timed on one thread, set against the all-cores figure as a ratio. The environment setting should be left as the user had it.

Right now main times packaging through Best(3, ...) around two TimePacking calls: one builds the password-protected package and one writes backup.zip under ref without a password. The result, zip_pack, is the only packaging figure. The engine reads LIRNO_ZIP_THREADS to decide how many threads to deflate with, so every measurement runs at whatever that variable or the default allows. Nothing shows the gain from running in parallel.

I'll repeat the same timed lambda with LIRNO_ZIP_THREADS forced to "1" through setenv, and store the result as zip_pack_one_thread. Adding a command-line switch would be heavier. The engine already honours the variable, so setting it around a single measurement is the smallest change. I have to restore the variable afterwards so the unpack and extract timings are not pinned to one thread too. getenv's pointer can be invalidated by setenv, so I copy the old value into a std::string first. Then I either put that copy back or call unsetenv if the variable was not set before. I assume the engine reads the variable each time it packs rather than caching it once; that still needs a look.

In the report I print an extra row after the per-phase table. The job column is left blank and the zip column holds the one-thread time. The ratio is one-thread divided by zip_pack, guarded to 0 when zip_pack is not positive. A note says whether LIRNO_ZIP_THREADS was already set, since then the baseline may not be "all cores". A check should confirm that the variable comes back to its earlier state in both cases, set and unset.